Thumbnails of pictures with transparent regions, such as a PNG that is half see-through, come out fully opaque. The transparent part is filled with whatever colour the pixels happen to hold. Thumbnails should keep transparency where the picture has it, so that they look like the real image. Fully opaque pictures should stay as compact three-byte-per-pixel thumbnails and not grow an alpha channel they don't need.

Today `toQImage` wraps the buffer's 24-bit `DeviceBitmap` rows as `Format_BGR888` and copies them, so any alpha the buffer carries is dropped. The cause is simply that the conversion never looks at the buffer's alpha. My fix is to check `ExistingAlpha()`. When that alpha exists, isn't `FullyOpaque()`, and matches the buffer's width and height, I convert the rows to `Format_ARGB32` and write each row's alpha bytes from `RowPointer(y)` into the pixels. Otherwise I keep the existing `copy()` path. I add the size check so that a mismatched alpha can't index past its rows. I skip alpha when it is fully opaque, rather than always producing ARGB, so that opaque pictures keep three bytes a pixel as they do now. The early return for missing bits or a non-24-bit format stays after the alpha check but ahead of the conversion. I still need to look at whether `scaledThumbnail` preserves the alpha format when it scales.

The test saves a 40×20 blue PNG whose left half has alpha 0 and right half 255, then loads it with a 75×75 box. It should assert that the thumbnail has an alpha channel, that (5,10) has alpha 0, and that (30,10) is opaque blue. A second check confirms that an opaque blue picture yields a thumbnail without an alpha channel.